The wheelie limit of the body is not exercised by any whole-run test. The Westfield fixture keeps its front wheel down, so nothing checks what a full run does when the front rises past the limit. A test fixture is needed for a car that actually lifts its front wheel.

The test-support header already provides LoadWestfield, which fills the shared state S with a road car that keeps its front wheel on the ground. That is the wrong starting point for a whole run that should rise past the wheelie limit and record it in WheelieCount and WheelieTime. A second fixture should reuse LoadWestfield and change only what makes the car lift. The obvious levers are a shorter ChassisWheelbase of 1.5 and a lower ChassisCGL of 0.6, which probably puts the weight further back. TyreMu goes to 3 so that grip does not cap the thrust. Both the PowerCurve row 0 and EngineSummary[0][0] are tripled so they stay consistent with each other. ClutchTorqueStatic is tripled as well, otherwise the clutch would probably slip before the extra torque reached the wheels.

The default analysis time is 4 seconds, which should be long enough for the front to go up and come down. The run test should then check several things. At least one wheelie must be recorded. Gear 2 should engage at the moment the wheelie starts. The throttle should read -0.2 at the point after it starts. Each recorded entry should be separated from the previous one by more than 0.1 s. The same car fitted with a wheelie bar (ChassisWBL and ChassisWBH) should record no wheelies and keep the throttle above zero throughout.